On/off options are still stored and compared as the integers 0 and 1. Callers write `== 1` and `set(1)`, and an out-of-range integer could leave a setting half-valid. These settings should hold true or false, so that reading and setting them is plain boolean logic and the code says what it means.

Today `Options::Flag` holds an int. The converter checks `removeDigits == 1` and `replaceEnabled != 1`. `suggestionsInUse` compares `serialNaming()` and `autoSuggest()` against 1. The dialog's `check` helper maps the check box to 1 or 0 and looks the row up by a string name through `fieldOf<int>`. Any value other than 0 or 1 reads as "off" in every check shown, whether it uses `== 1` or `!= 1`. I want the flag to store a bool. Then every call site reads it directly, and the dialog can take a pointer-to-member (for example `&Options::allowUndo`) instead of a name string it has to assert on.

Once the type changes, the tests that call `set(1)` should call `set(true)`, as in the suggestion tests for `autoSuggest` and `removeExtraSpaces`. The default-value checks should compare against false and true. Loading stored 0/1 values probably still needs a look, to be sure they map to bool. Tests should pin down that the defaults and startup values come back as the expected booleans, and that the suggestion output stays the same, for example "Scan 16.jpg" and "Holiday 1.jpg".